Today a chart can only be printed or exported page by page, with the key on a page of its own. People who share patterns want one picture holding the whole chart with its key directly underneath. The key itself also needs to say more. It should name the fabric colour and its thread number, when that colour has a name. It should list each backstitch outline colour with its thread and total length. It should name the maker only when the author was changed from the default "佚名". A style with symbols in their threads' colours and no filled cells should also be available.

Right now the key is drawn only by `drawKeyPage`, and it works out its layout inline from the page width. The label column is 85 units when amounts are in metres and 60 otherwise. Threads per band are `max(1, (W - label) / 50)`, the column width is derived from that, and rows are 15 units high. All of this assumes the key fills its own page starting at the left edge. To put the key under a chart, I need a key drawer that takes a top-left point and a width and returns the y below what it drew. That drawer is `drawKey`. The key page then becomes one caller and the whole-chart canvas another.

The whole-chart canvas is a `ChartLayout` whose page is big enough that `paginate` yields a single pattern page. Cells are b + 2 units, so b is the symbol height. The width is (b + 2) × pattern width + 104. The height has to fit the key bands as well, and that depends on how many threads fit per band. The key is drawn 20 units in, so its width is W − 20. The threads per band are therefore (W − 20 − label) / 50, which expands to (W − 105)/50 in metres and (W − 80)/50 in cells. I put that formula in `wholeChartSize` and expose `keyColumns` and `keyLabelWidth`, so a test can check that the size calculation and the drawer agree.

`wholeChartSize` is static because the caller must be able to refuse an oversized canvas before anything is built. Building a layout paginates, counts cells and measures fonts, so the check should not depend on it. The title height is measured in two places now, so it moves into a shared helper. The fabric name is passed in as an optional rather than looked up inside the layout. The layout only knows the document, and when the fabric colour has no name the fabric line simply leaves out the name and thread number. For the author, the default moves into `PrintSettings`, which lets the key compare against it and omit an unchanged author.

Amounts need care. I count cells per thread-table entry once, in the constructor, and skip values outside [0, thread count), which covers empty cells. In metres mode, several entries can share a colour. The six-strand metres, formatted "%.2fm", appear only on the colour's first entry, and that figure also includes the colour's outline length. The outline legend has one item per distinct line colour, in first-use order. Each item's number comes from the first line's thread, or else from the colour's first thread entry, and its length is the sum of cell lengths.

The style choice is small but easy to get wrong at each caller. Coloured symbols win over colour versus black and white, so one function returns the `ChartStyle`. The rest of the old `drawKeyPage` body has to move into `drawKey`, and the preview, the print paths and the dialog-shot tool probably need a look for the new constructor argument.

Tests should fix the canvas size for a 100×80 pattern. With 30 threads it is 1104 wide with two bands in either mode. With 40 threads it is three bands in metres and two in cells. The whole-chart layout should have exactly one pattern page and 19 or 20 key columns. A canvas prefilled with magenta should come out with the chart and key both inside it, drawn with an outline and a named fabric.